Typed numbers are rounded to single precision before they are checked against their limits, so values just past a limit can be accepted. A nominal rate a hair above 200, or a compounding period count a hair below 1, rounds onto the boundary and slips through. Limits should be judged on the number as typed, while the calculated results stay exactly as they are today.

Today `FieldReader::number` parses the field and narrows it to float straight away. `calculateEffectiveRate` therefore tests `nominal <= -200.0f || nominal > 200.0f` on an already rounded value, and `readCompoundings` tests `periods < 1.0f` the same way. An entry such as 200.0000001 becomes 200.0f and passes the upper check. Something just under 1 for periods can likewise round up to 1.0f and pass. The refusal should depend on what the user typed, not on float rounding. So I am making `number` return double and adding a header comment saying limits are compared before the value becomes a float. I am not widening the whole calculation, because that would change the figures users see.

In this file both checks move to double. For the rate, I narrow `nominal` to a float `rate` after validation, and `perPeriod` is computed from that. The arithmetic is then exactly what it was for accepted input. Every other caller of `number` now has to narrow explicitly after its own checks: the accelerated, investment and refinance readers. The periods value probably becomes an int further down, and that conversion still needs a look. Tests should show that a rate just above 200 is refused, that 200 itself is accepted, and that periods just below 1 are refused. They should also show that the effective rate for ordinary inputs is unchanged.